The rule-mapping tests carry a long check that yearly rules falling on a month's last day, in both the bare and the BYMONTH/BYMONTHDAY form, round-trip through the writer and recur on that day for years ahead. We want it taken out of the suite, as part of trimming similar tests in other suites, so the remaining rule-mapping tests stay focused on what they pin down.

Today YearlyRulesOnMonthEndsReadAsTheProgramWritesThem walks all twelve months of 2026. For each month it takes the last day from DaysInMonth and builds two rules: plain FREQ=YEARLY and FREQ=YEARLY;BYMONTH=m;BYMONTHDAY=last. It maps each rule with Map at that date and writes it back with ical::PatternToRule. It reads the written rule again and expects the same DayOfMonth. Then, for every year from 2026 up to but not including 2038, it expects OccurrenceOnDayNumber to return kOneDayStarts on that day and not on the day before. That is a sizeable nested loop. It also ties the suite to one reading of 28 February in the leap years inside that range, where the 28th is not the month's end. I am removing the test whole rather than cutting its loops or year range. The task asks for the test to go, and a narrower version would still pin the same behaviour. This matches the other suites, where tests are dropped outright, though one of them also cuts single checks from tests it keeps.

Beyond deleting the test body and its leading comment, nothing in the file needs to change. EndsByCountAndByUntil and the refusal tests stay as they are. I still need to check whether DaysInMonth, DayNumber, MakeSystemTime, OccurrenceOnDayNumber and kOneDayStarts are used by other tests in this file. If a local helper loses its last caller, it could trigger an unused-symbol warning. No new test is needed. The suite should still build and pass without it.